When an order with layout lines is exported, or written to CD, the layout folder that goes with it is often incomplete. Pictures that the customer placed from their own folders are left behind. The document that travels is the last saved one, not the current working state. Failed copies go unnoticed. On the receiving side, an imported order's layout directory entries are taken as they come. The exported layout folder should hold everything the layout needs and point only inside itself, including on the CD. Failures should be reported. An imported layout folder should be accepted only when its document reads entirely from within that folder.

Today PreparePictures handles a layout line inline. It cleans the layout's Folder() path and calls mkpath on a same-named folder under the export folder without checking the result. It copies every non-hidden, non-symlink file across, renaming the main file to "Layout.xml", and ignores each QFile::copy result. Then it marks the line prepared regardless. The copied document is whatever is on disk, and any picture it names outside the working folder stays outside. The CD branch has no way to produce these folders at all. On import, CheckedOrderFile only checks "Name=" lines in picture sections. "LayoutDirectory" and "LayoutMainFile" pass through untouched.

I want one routine that both the exporter and the CD transfer can call, so I'll make it a static ExportLayoutFolder(ILineLayout&, parent) on TOrderExporter. It returns the new folder and throws std::runtime_error on failure. PreparePictures then catches the error, logs it, and leaves the line unprepared instead of pretending it worked. The CD transfer can call the same routine once per distinct layout before writing its order file.

Copying the folder's files is the easy part. I'll clear the target first so a re-export leaves no stale files. I'll include hidden files, and skip both the main file and anything already named "Layout.xml" in any case so it can't collide with the rewritten document. For the document itself, a plain file copy would keep outside paths. So when the layout is a TLayoutInformation, I'll call SaveWorkingCopy, copy its template, and rewrite each area's Picture and Mask. A picture already in the source folder just gets its path redirected to the copy. A picture from elsewhere is copied in beside it, with a numeric prefix whenever the name is taken case-insensitively or equals "Layout.xml". I'll clear SourcePath and carry each area's Modified flag over from the original so the copy doesn't lose it. The result is written with WriteLayout. For any other ILineLayout I can only copy the main file as "Layout.xml", which is the old behaviour with error checks added.

Some edge cases need care. A picture whose file no longer exists is left untouched rather than failing the whole export. The source folder name must be a plain file name or the target path is meaningless, so that throws. Collision tracking uses lower-cased names because targets may be on case-insensitive file systems. The comparison against the source folder uses cleaned absolute paths.

On import, I'll parse each "[P…]" section's keys generically, recording the line holding LayoutDirectory and the LayoutMainFile value. After the pass, each recorded directory goes through a check. Both names must be plain, the folder and document must be real non-symlink entries, and the document must read with ConfineToFolder set. If any of that fails, the directory line is blanked and logged. A shared refuse helper keeps the original key text and empties the value. The Name check now only applies to non-empty values, so an already empty entry isn't logged as refused.

Tests should cover these points. Exporting a layout whose picture lives outside its folder produces a folder containing that picture, and the written Layout.xml reads back with ConfineToFolder. Name clashes get the numbered prefix. A second export removes leftovers. An unwritable target makes PreparePictures log the error and leave the line unprepared. On import, a LayoutDirectory pointing to a missing folder, a non-plain name, or a document referencing outside files gets blanked, while a valid one survives.